Every wait for serial input begins with a read that almost always finds nothing, because the reply has not arrived yet. That wasted read costs more than a readiness check. Serial waits should check for input before reading, keeping the same time-out behaviour and error results.

Today `SerialPort::fill` resets the buffer and then loops. It calls `sys.read` first, and only when that read comes back without data does it compute `remaining(start, timeout_ms)`. It returns 0 if nothing is left, otherwise it polls for `POLLIN`. A reply is seldom already waiting when `fill` starts, so the first read is nearly always a wasted call. I want to swap the order: poll with the remaining time, then read once the descriptor is readable. The other option would be to keep read-first and special-case the first pass, but that keeps the wasted call on the common path.

There are edge cases. EINTR from poll should `continue` instead of falling through to the read. Any other poll error sets `*error` and returns -1, and a poll result of 0 returns 0. When remaining is already 0, poll still runs with a zero wait, so input already there is still read. If a read after a ready poll yields nothing, I still need the time-left check before looping. A fake-platform test should pin down several things: poll comes before any read, a poll time-out returns 0 without a read, EINTR retries, and poll errors come back through `error`.